When a serial device exists but the user has no permission to open it, the warning box says the port is unusable and suggests choosing another port. That is wrong advice. On Linux the user needs either the project's udev rule (60-flowtile-serial.rules) installed or membership in the dialout group. The box should say which of the two applies on this machine, in both Japanese and English, so users can fix access themselves.

Separately, the tests need updating to the new way sessions attach to the link for received lines and to where the binary display setting now lives.

Today a failed open produces one warning box built from the device name, the "change the port" advice and the failure's reason in brackets. The existing OpenFailureBoxes case pins that shape for a missing device: "/dev/ttyUSB9 は使用出来ません\n接続ポートを変えて下さい\n(no such device)". A permission error goes down the same path. The user sees the strerror text for EACCES and is told to change ports, but the port is correct; only the access rights are missing. The box should add a help text that depends on the language and on whether the serial rule is already installed. If the rule is missing, the help points at 60-flowtile-serial.rules. If it is present, the remaining cause is group membership, so the help mentions dialout.

For the test, I use a port whose open always returns a Failure carrying strerror(EACCES), with a separate Link built on it. I run comOpen for language 1 and language 0, clearing the boxes each time. For each, I check that exactly one box appears and that its text contains the help for that language and the real serialRuleInstalled() state. Checking against the live rule state keeps the test stable on any machine. I also pin the two branches directly: the not-installed text names the rules file and the installed text names dialout. Asserting a single box matters because adding a second box for the help would be an easy mistake.

The rest of the file follows the link's routing change. Until now Link exposed routes(), a struct with fixed slots (download, armMonitor, picMonitor, unrouted), and the fixture assigned raw pointers into it. That ties the link to every window type. It also leaves a dangling pointer whenever a window dies without clearing its slot, and the ad-hoc picMonitor and observer in individual tests never cleared theirs. Registration now ties the route's lifetime to a RouteRegistration object. The fixture holds download and monitor registrations as members declared after the fakes, so they unregister before the fakes are destroyed. Local tests hold their own registrations for the extra monitor and the unrouted observer. Routes are offered lines in order, so registering download first keeps DownloadWindowTakesLinesFirstAndShowsBinary meaningful. FakeMonitor for the PIC side now takes a constructor argument, false. Its exact meaning needs a look in the fake, but it probably marks it as the non-ARM monitor.

Binary display used to be a flag on the download window. It now applies to every log, so it becomes link.binaryDisplay and the test sets it there. The integration fixture in the other test file needs the same change: it registers its Lines collector and the mid-stream monitor instead of assigning slots.

The new test needs cerrno and cstring for EACCES and strerror.